When the SD card or eMMC stops answering, Storage::CheckDevice keeps the storage mutex held the whole time it is reading the layout and verifying the disk. Every other question about the slot waits behind that dead read, so the recorder stalls. The card checks should no longer hold up everything else that asks about storage.

Right now CheckDevice takes the std::recursive_mutex _mutex at the very top. It holds it through the card read: the Cardform setup, Init2 on the eMMC partition or the SD device with the preference values, and VerifyDisk. Only after all that does it write _fileSystem, _normalRecords, _blocks and the other members. If the card never answers, Init2 or VerifyDisk blocks, and anyone else who takes _mutex to ask about the slot blocks with it. The layout is a local Cardform, and Init2 and VerifyDisk work only on it, so the reads need no lock. Only the writes to the members do.

So I run Init2 and VerifyDisk into local flags first and take the lock after them. Under the lock I either clear _fileSystem and return false, or copy the layout's results into the members. VerifyDisk still runs only when Init2 succeeds. The preferences and IsInternal are now read without the lock. Splitting the read from the state update is the same pattern FileLoop's mount now follows. A test should check that a failed read leaves _fileSystem at 0 and returns false. It should also check that a check blocked in the read does not stop other callers from taking the storage lock.